Reading cell texts is slow when a sheet holds many numbers. Every cell goes through the general decimal reader, which relies on strtold, even when the text is just an optional sign, digits and one comma or point. Those plain cells should be read much faster. Each one must still get exactly the extended-precision value strtold gives, sign of zero included. Cells the quick way cannot handle must still be classified and valued as they are today, because the result feeds straight into the written file.

Today `ZellAuswerten` hands every non-blank cell to `dezimalLesen`, which goes through strtold and then checks `std::isfinite`. That path is general, but it is costly for the most common case: a sign, some digits and at most one decimal mark. I want a strict reader in front of it that accepts only that form and declines everything else. Declined texts include exponents, inner spaces, a second mark and anything non-digit, and they fall through to `dezimalLesen` unchanged.

Correctness comes from exactness. Up to 19 significant digits always fit an unsigned 64-bit integer, and the long double significand holds that integer exactly. Powers of ten up to 10^27 are exact as well, since 5^27 still fits 64 bits. The quotient of two exact values is rounded once, so it is the correctly rounded result, the same as strtold. Leading zeros do not count toward the 19 digits, but every digit after the mark, zeros included, counts toward the 27 decimals. "-0" must come out as negative zero, so I negate the magnitude rather than the integer. Texts like "5," or ",5" are numbers, and a lone sign or mark is not. I still need to confirm that `dezimalLesen` also treats a single point as the decimal mark. Otherwise the quick way would classify such texts differently from before.

I could instead hand-tune `dezimalLesen`, but keeping it as the fallback leaves its edge-case behaviour untouched. The test should generate random texts with signs, runs of leading zeros, more than 19 digits before the mark and long decimal tails, so that both paths get exercised. For each text it compares the number/text decision and the exact value, including the sign bit, against strtold on the same text with the comma turned into a point.